On high-DPI screens, the phone dialog's hand-painted pages, such as the user page, come out blurry. Their logos, icons and skin pieces are drawn from single-resolution images onto a canvas sized in logical pixels, which is then scaled up. These pages should paint at the screen's device pixel ratio so they stay sharp on scaled displays.

Today CUser holds its logo as a plain image taken from res::skinImageData(239). Its paintEvent builds a QImage of size() in RGB32, fills canvas.rect(), and blits the result. On a display with a ratio above 1, that canvas has one pixel per logical pixel, so Qt stretches the whole frame when it copies it to the widget. The logo only ever exists at its base resolution. The fix has two parts. First, the logo becomes a skin-image holder built from the resource id and the owning widget, and asked for the right variant through at(this). Second, the canvas comes from deviceCanvas(this), which is presumably sized in device pixels and tagged with the widget's ratio.

Once the canvas carries a ratio, canvas.rect() is in device pixels. The fill must therefore use the widget's rect() so it covers the logical area, not a larger one. The same pattern applies to CPropOptions, CPhoneProp's Skin, which now takes an owner, and CWebService, so I keep every page consistent. A test should check that at a ratio of 2 the canvas has twice the logical size, the background fills it exactly, and the logo lands at kLogoAt in logical coordinates.